The assembler core still carries its source lines, label names and label keys as Qt string types, so the program and instruction model depend on Qt even where no widget is involved. The core should work on plain standard-library UTF-8 strings and lists of lines, with Qt conversion happening only at the editor boundary. Behaviour must not change: labels still match ignoring case, redefinitions and bad characters still raise the same errors, and quoted characters such as 'ž' still assemble to their code page 1250 value.

At present the TProgram header pulls in QHash, QString and QStringList. Check, CountWords, CountWordsAndLabels, StoreWords and the EmitWords template all take a QStringList. TLabel holds its Name and its lower-cased Key as QString. labelIndex_ is an unordered_map keyed by QString, and it needs a hand-written TKeyHash that forwards to qHash. The related TInstruction header is going the same way: its source lines and CheckInstructionText are moving to the shared line type from common/Strings.h, and its Name to std::string. I am bringing TProgram along so that the whole core speaks one string type.

I am switching the signatures to TLines and the label fields to std::string. Once the key is a std::string, std::hash can be used directly, so TKeyHash goes away instead of being rewritten. The implementation changes follow from that. word.chopped(1) becomes substr(0, size-1), endsWith(u':') becomes ends_with(':'), and isEmpty becomes empty.

The tricky part is TryCharacter. With QString, the check size()==3 picked out one UTF-16 unit between the quotes. In UTF-8, a non-ASCII letter takes several bytes, so a fixed length of 3 would reject it. Instead I check for at least 3 bytes with quotes at both ends, decode one code point from offset 1 with NextChar, and require that it ends exactly at the closing quote. LowerCase on std::string has to fold non-ASCII letters the way Qt did, which still needs a look. On the editor side, Memo()->Lines() gets wrapped in U8, Name() in Q, and SyncTexts compares std::string lines.

Tests should cover:
- an ASCII quoted character;
- a multi-byte one such as 'ž';
- two characters between quotes, which must be rejected;
- a label that differs only in case, as a redefinition and as a lookup;
- Check producing the same errors as before.